When a scanned file is cured or changed, the new content goes into the file's place only if the place still holds the file that was scanned. Today that check looks only at which file it is (device and inode). Anything written into that same file after it was read still passes, and the replacement then silently drops that newer content. A file that changed in place since it was read should be left alone.

Today `oc_file_place_t` stores an `oc_file_identity_t` (device and inode) taken from the walk. `holds` lstats the name and accepts it when it is a regular file with that identity. `remove` and the replacement's `commit` both depend on `holds`. So an append or rewrite into the same inode between our read and our write still counts as "the same file". We then rename our version, built from the old bytes, over it, or unlink it.

Identity alone cannot tell versions apart. I'll have the place keep the full `struct stat` of the file as it was read. `holds` will also require equal `st_size`, `st_mtim` and `st_ctim`, compared to the nanosecond. I include ctime because mtime can be reset by a writer, while ctime still moves.

The snapshot must be the fstat of the opened descriptor, taken before the first read. The status from the walk could already be stale by the time we open. So the reader class keeps its fstat result as a member, and uses that member for its own identity check and to build the place. The header now needs `<sys/stat.h>`. The comments on `remove`, `holds` and the replacement's `commit` should say "as it was read/scanned".

A test should cover several cases:
- Write into the file after it is opened and before commit; commit must return false and leave the file untouched.
- Touch only its times; commit must also refuse.
- With no change at all, commit must still succeed.